Zooming the frame view by wheel or keyboard steps by a factor from wherever the scale happens to be. After fitting a large frame, zooming in or out lands on odd scales, and stepping up from 1:1 never meets round values like 2× or 16× exactly. Zoom steps should snap to a fixed set of round scales: from 1:1, two wheel notches give exactly 2×, repeated zoom-in reaches exactly 16×, and zooming out then in from the fitted scale lands on a round value. Wheel zoom must still keep the pixel under the pointer. This makes zoom levels predictable and pixel blocks uniform.

As I read it, the view's zoom steps now multiply or divide the current scale by a constant. Starting from a fit scale such as 0.57, the user walks a chain of irrational-looking values. The existing test hides this. It synthesises a tiny 40×30 frame, so fitting scales it up. It then asks of the scale only that three wheel notches more than double it, and it checks 1:1 separately via Ctrl+1. Nothing there would notice that in-between scales are arbitrary.

I want zoom-in and zoom-out to move to the next value on a fixed set of round scales, whatever the current scale is. The fitted scale stays whatever fits. But the first step away from it should snap onto the set rather than scale it by a factor. That gives the behaviour the tests will pin. From 1.0, two wheel-up notches land on exactly 2.0. From the fitted scale, Ctrl+Minus goes below it, and Ctrl+Plus then lands on exactly 2/3. Exact comparisons are only meaningful if the step values are stored or computed exactly, not accumulated, so I'll compare with QCOMPARE on doubles such as 2.0 and 2.0 / 3 and make the implementation produce exactly those.

The wheel test needs rethinking. With snapping, a small upscaled frame gives a murky starting point. I'll synthesise a 400×300 frame instead, assert that fitting gives a scale below 1, and then go to 1:1 with Ctrl+1 first. At 1:1 that frame is larger than the view both ways, so it scrolls. That is the interesting case for zooming about the pointer, because the scroll offsets must be adjusted to keep the sampled pixel fixed. I'll hover at a fraction of the viewport, 0.3 across and 0.7 down, rather than at a computed pixel centre. The readout is only checked to start with "x " and to be unchanged after the wheel. That still proves the pixel under the pointer stays put, without depending on the fitted geometry.

The sharp-block test loops ZoomIn until the scale reaches 16. Starting from a fit scale, it used to stop at whatever first exceeded 16. I'll call ActualSize first, then assert the scale equals 16.0 exactly. That checks that the set climbs from 1 to 16 without overshoot, and it keeps the block-size arithmetic in that test exact.

One related detail is the fit check in the first test. It compares the image rect with contentsRect. The fit is really computed against the viewport, and contentsRect differs from the viewport whenever scrollbars or a frame take space. So I'll compare against viewport()->width() and height(), as the wheel test already does with room.

Edge cases for the implementation, which I still need to look at, are these. A current scale that already sits exactly on a step must move to the neighbouring step, not stay. A scale between two steps must move to the nearer step in the requested direction. The ends of the range must clamp. Ctrl+0 must still restore fitting and the exact fitted scale, and the test keeps asserting that. I'll make sure the keyboard and wheel paths share the same stepping so both tests exercise one rule.